After a file loads, the status bar still just says "Ready", and selecting an entry tells the user nothing about it. The status bar should describe the current item instead. For a leaf that means its data length after inflation, whether it is stored or zlib or gzip compressed, and what kind of preview it got: Image, Sound, Text, or Hex when View as Hex is on. Without this, the user has to guess an entry's size and format.

ShowItem in CPreviewPanes already does all the work of reading a leaf. It skips kNoItem and branches, and it calls ExtractEntry. The ExtractResult it gets carries the data and the compression used. It then classifies the bytes with ClassifyPreview and switches between the image, player, hex and text panes. All of that is thrown away, because it returns void. The main frame would have to extract and classify the entry a second time to fill the status bar, and that doubles the inflation work for large entries.

So I'll have ShowItem return std::optional<Shown>. Shown is a small struct holding the length, the compression, the PreviewKind, and whether a text entry went to the hex view. I fill it from entry.size() and extracted.compression before the switch. The kind comes from preview.kind, and asHex is set in the branch that hands the data to hexView_. Every early exit returns std::nullopt: kNoItem, a branch with children, and a read error. That way the frame never mistakes a failed read for a zero-length entry. I take the size before the hex branch moves *extracted.data away, so the length is still correct.

The header needs the struct and the new includes for Compression and PreviewKind. The frame has to keep the returned facts and flip asHex when the View as Hex action toggles. It should do that only for text items, and it should reset the facts when the tree grows. Tests should pin down the nullopt cases and the inflated length of a compressed leaf. They should also check the kind for image and text entries, and that asHex is true only when the text goes to the hex view.